The trailing comments on the SimFaults fields do not line up: the first three fields have comments starting at a different column than the rest. The command table also wraps one entry oddly. The layout should be tidy and consistent so the code reads cleanly and formatter runs stop producing noise.

In SimFaults, the comments after splitParts, splitDelayMs and answerDelayMs start at a different column from those after echo, noise and corruptCheckBytes. The longer names in the later group set the wider column, which is probably what a formatter aligns a block to. The odd spacing looks like a leftover from before those fields were added. I am only shifting the shorter comments so that they start at the same column as those after echo, noise and corruptCheckBytes. Field names, defaults and comment text all stay as they are, so behaviour does not change.

The command table elsewhere has the same kind of problem. The doctor entry sits alone on its own line although it fits after response. I am moving it up so the rows are packed the way the formatter would pack them. The order of entries stays the same, so ShapeOf lookups behave as before. No test is needed beyond the existing build and suite still passing. Running the formatter afterwards should leave both files unchanged.